The source tree's formatting has drifted away from the project's clang-format style. In this file, the `readAt` template declaration, the ELF header check in `findVersionSection`, and the column alignment of the version-field table in `GetEXEVersionData` are laid out differently from what the formatter produces. The same kind of drift shows up elsewhere, in trailing-comment alignment, empty brace initialisers and wrapped long expressions. The file should be brought into line with the configured style so that running the formatter leaves it unchanged, with no change to behaviour. Mixed layouts make real changes harder to review.

Today `readAt` has its `template <typename T>` on a line of its own. The guard at the top of `findVersionSection` breaks after the `memcmp` test, which pushes the class check onto the second line. The field table in `GetEXEVersionData` lines up its second column to the width of `{"LegalCopyright", ...}`, but the longer `OriginalFileName` entry overruns that column. This is not the layout the project's formatter emits. Judging from the outcome I want, the style puts short template heads on the same line as the declaration. It packs binary-operator conditions as far as the column limit allows before breaking ahead of `||`. It aligns brace-initialiser columns to the widest entry.

The correct fix is to run the formatter across the tree rather than hand-edit this one file. Hand-aligning the table or rewrapping the condition would most likely drift again on the next reformat. Running the formatter over everything also covers the other files with the same kind of drift. Those include trailing comments on struct members, `struct stat info {}` in the trash code, a continuation line in `trashInfoText`, and the long `QTest::newRow` chains in the tests. All of that changes whitespace only.

The edge case worth checking is that nothing semantic moves. The rewrapped `||` chain keeps the same operands in the same order, so short-circuiting is unchanged, and the `file.size() < EI_NIDENT` check still runs before any indexing. The `fields` array keeps the same pairs in the same order. The test is that the build and existing tests pass unchanged. Running clang-format in check mode over the tree afterwards should report no differences, so the formatting stays pinned from here on.